When the agent polls for pending actions, it turns the whole response body into a full list of action records and keeps that list in memory while it dispatches them one by one. A large reply therefore costs memory in proportion to its records, not just its text. The poller should hold little more than the body itself. The rest must not change: the whole list is still checked before anything runs, and it is still dispatched in order with the same error messages.

Right now fetch_pending_actions decodes a 2xx body through actions_response_reader into an ActionsResponse and returns its std::vector<AgentAction>. handle_agent_actions then loops over that vector and dispatches each action. Every parsed record stays alive for the whole pass. That is where the extra memory goes, because each AgentAction carries its own strings, optional scope and map on top of the body text. I don't want to drop the up-front validation, because a fault anywhere must still stop every action from being handled.

So I'll make PendingActions keep only the body and a count. read checks the body whole with an each_of-style reader, counting elements into a sink that throws them away. for_each parses the body again and hands each AgentAction over just before its dispatch, dropping it afterwards. Streaming without a first check is off the table, since a bad element late in the list would arrive after earlier actions had already run.

fetch_pending_actions will go through decode_body_with, passing a lambda to PendingActions::read. That keeps the same masked and cut "error decoding response body" wrapping. It still calls record_backend_contact before decoding. handle_agent_actions keeps the empty check and the "Received {n}" line using size(). The header comments and the benchmark caller need updating, and parse_actions_response remains for callers that want plain records. The tests should pin down that a bad action after 500 good ones still fails the whole list with the reader's message. They should also check that each_of hands elements out one at a time, gives the same faults as vector_of, and has already passed on the elements that come before a fault.